Code that refers to a row of the text-element table by its name only finds out at run time, or never, if that name is missing or misspelt. A name that isn't in the table should stop the build, so a typo can't silently read the wrong value.

Today TextElementNamed is constexpr and returns -1 for a name that kTextElements lacks. The configuration's row constants, kIndexPath, kLastBuilt and kNumDocuments, take that -1 without complaint. XmlIndexConfiguration::Value(std::string_view) does the lookup at run time and indexes values with the result, so a misspelt element probably indexes at -1. I'll add a consteval wrapper that throws when the row is negative. A throw reached during constant evaluation is ill-formed, so the misspelling becomes a compile error. I'm keeping TextElementNamed because a run-time lookup by name may still be needed elsewhere, which I still have to check.

Value then takes an int row, and every getter passes TextElementRow("..."). The row constants use it too, and the header no longer needs string_view. While I'm here I'll note in the table comment that DbDataSources, Propagations and Verify are parsed separately, so nobody adds them as rows. The check of a bad name can't be a runtime test. What a test can pin down is that the getters still return the right values for each element.